An incoming-call invitation that arrives just before a logout can still open the incoming-call screen afterwards. The kit hands received invitations to its listeners, and they open the screen later on the main loop. By then the account may have logged out, and the screen rings for a user who is no longer signed in. Once an account logs out, no invitation received for that account should open a call screen. Invitations received after the logout, for the next account, should still open normally. Calls already underway should end cleanly during logout.

Today LMIncomingCall::present refuses in only a few cases: a null presenter or invitation, a call screen already shown, a presenter that is already presenting, or an invitation found in the `opened` deque. That deque holds weak pointers, capped at kRememberedInvitations. Nothing in it knows about accounts. The kit's listeners post the open to the main loop, so an invitation heard before logout can be presented after `client_->logout()` has run. Nothing stops it. Clearing `opened` at logout would not help, because that list only records what has already been opened.

So I need to tag each invitation with the account it arrived under, at the moment the kit hands it on. That happens before any listener can act on it. I'll keep a generation counter. accountEnded() increments it, and LMIMKit::logout calls it right after the client logs out. heard() records the message weakly, together with the current counter value, in a deque capped the same way as `opened`. present() then refuses any invitation whose recorded counter differs from the current one. heard() runs on the kit's thread, so `heard` and `account` need a mutex. `opened` stays main-thread-only. Holding the message weakly means a dropped message can never match again. An invitation the kit never handed through heard() is unaffected, as before. I still need to check where the kit invokes its listeners and add the heard() call there, before they are notified.

Separately, logout should end active calls first, while still connected, so the other party is told. Call screens will register themselves weakly on load, and a new endEveryCall will end each one that has not exited. Tests should cover these cases: an invitation heard, then a logout, then present() fails. One heard after the logout presents normally. Logging out while a call rings in or out sends the end to the other party and closes the screen.